When several selections are placed on an image, nothing on the canvas tells the user in which order they will be exported. The files come out numbered, but on screen there is no way to see which box becomes number 1, 2 and so on. Users want a toggle, 显示导出序号 (show export numbers), that puts each selection's number in a small accent-coloured label at its top-left corner. The label should stay readable at any zoom and must not become part of the image or the exports. A second need is that a dialog standing over the left edge of the view should be able to reserve that strip, so that centring and fitting use only the visible rest.

Today the view paints a checkerboard behind the image in drawBackground and otherwise leaves drawing to the scene. It has a `nudge` callback that the window fills in, but it has nothing that knows about export order. The numbers could be added as scene items, one text item per selection. That would put them into the scene's bounding rectangle, into snapping and into whatever renders the scene for export, and they would also grow and shrink with the zoom. For that reason I am overriding drawForeground instead. I call the base implementation first. Then I take the painter's current transform, reset the transform, map each region's top-left corner into viewport pixels, and draw the badge at a fixed pixel size. The window supplies the regions through a `std::function` named `export_regions`. When the callback is unset or returns nothing, the view draws nothing, so turning the toggle off can simply clear the callback.

The badge geometry goes into a free function, export_number_badge, so that the test can work out where to look for it. Its top-left corner is EXPORT_NUMBER_INSET pixels inside the selection's corner. Its width is the larger of the text's width and height plus twice the padding, which keeps a single digit square-ish. Its height is the text height plus one padding. The font is an 11-pixel bold face, and the text is white on EXPORT_NUMBER_COLOR. I map the exposed rect into viewport coordinates too, so that badges outside a partial repaint are skipped. The colour and the inset are declared in the header, because the test reads them. The padding and font size stay in an anonymous namespace.

The window still has to do its part. It needs the action and the preference, it has to set or clear the callback, and it has to update the viewport whenever the order or the regions change. I will check that it does, since a stale repaint would show wrong numbers. For the reserved left strip, set_covered_left uses setViewportMargins, clamped at zero so that a negative value gives the whole view back, and covered_left reads the margin back. Because the viewport itself shrinks, centring and fitting only see the uncovered part.

The test loads an 800×600 image and drops two shapes. It grabs the viewport and counts accent-coloured pixels in a 12×12 box at each expected badge position, scaling by the device pixel ratio. With the toggle off it expects zero, and with it on it expects more than 40 at both shapes. It also checks that export_regions returns the two regions in order and that triggering the action again clears the callback.